The usage log's history list can be sorted by log-on time, session length, data used or log-off time, but the table only has indexes on account and on user. Every such sort has to scan and sort the whole log, which gets slow as the log grows. New logs should carry an index for each of these orders. Logs written by earlier versions should gain them when opened, without failing to open if the file can't be written just then. The schema code also has to move onto the new SQLite connection layer the rest of storage now uses.

Today the schema code works against CipherDatabase and CipherStatement. `Create` builds the TimeLog table with its `UNIQUE ("Date", "TimeLogOn")` key, two indexes (TimeLogByAccount and TimeLogByUser) and the account-totals table with its triggers. `EnsureAccountTotals` adds the totals to older files and rebuilds them. `TimeLogColumnCount` detects a missing table by catching a UsageLogError. Nothing serves the history list's other sort orders. Only newest-first is covered, and the unique key on Date then TimeLogOn handles that.

I want one index per remaining order. Each sorts by its column and then by Date, so ties fall into date order: TimeLogOn, TotalSessionTime, TotalSessionData and TimeLogOff. I'll keep them in a small table of name and column pairs, with one helper that builds the `CREATE INDEX IF NOT EXISTS` text. `Create` and the upgrade path then both read from that single list and can't drift apart. A fresh log creates them inside the same transaction as the table. A failure there still aborts creation, through `UsageLogSql::Require` and `Execute`.

For existing files I'll add `AddMissingIndexes`. It reads the index names from sqlite_master, compares them without regard to case, and runs only the missing statements in one transaction. I'm deliberately not making this strict. The indexes only speed up sorting, so a file opened while something else holds it, or one read-only, or an older table lacking one of the columns, should still open. In that case the indexes come at a later opening or never. So here I call `database.exec` directly and ignore its failure, rather than going through the throwing helpers. Checking the names first also avoids opening a write transaction on every ordinary open. The alternative of always running `IF NOT EXISTS` would try to write even when nothing is missing.

The rest is the port to SqliteConnection and SqliteStatement. The new layer reports failure through return values, so each transaction outside `AddMissingIndexes` checks `isActive` and `commit` through `Require`. Statements other than those in `IndexNames` and `TimeLogColumnCount` go through `UsageLogSql::Prepare` and `Step`, and `integer` becomes `columnInt64`. `TimeLogColumnCount` no longer catches. It checks whether the prepared statement is valid, maps its result code with `UsageLogError::KindOfResult`, returns 0 for Kind::Other (no such table), and otherwise raises through `UsageLogSql::RaiseFailureOf`. I'm renaming `EnsureAccountTotals` to `AddMissingAccountTotals` to match the new function, and turning the totals schema into a QString. Callers of the old names, probably in the log's open path, need updating. Whatever opens an existing log should call `AddMissingIndexes` after the totals check. That still needs a look.

Adding four indexes grows an empty log by several pages, and some tests lean on page positions. The repair test that damaged "the first pages after the roots" used fixed page numbers 9 to 12. It now has to measure the empty log's size after opening and damage the three pages after that. Otherwise it would hit index roots instead of the table's first leaf.

Tests should pin down three things. A newly created log carries all the history indexes, which an index count read from sqlite_master can check. A log with those indexes dropped gets them back on the next opening. A log that can't be written still opens and reads its rows without them. The existing checks on account totals and column counts should keep passing under the new connection type. That includes the path where TimeLog doesn't exist and the count comes back as 0.